The contact summary and the contact page each build the multi-line address text on their own: street, city line and country, with the rule that a country alone is not an address. The two copies can drift apart, and then the summary shows an address differently from the page. The address should be put together one way, in one place, for both views.

Today the summary's AddressText reads the street, builds the city line with ComposedCityLine from the country table, then joins the parts with "\r\n". The street comes first, the city line is appended with a separator only if something precedes it, and the country is added only when text is already non-empty. ContactPage::ShowAddress repeats that joining logic word for word, working on window text and Host().CityLine. The only real difference between the two is where the pieces come from, so the joining belongs next to ComposedCityLine as a shared AddressText(street, cityLine, country). I considered having the page call the summary's routine, but it reads a CPIMContact and the page reads dialog controls, so sharing only the string assembly fits both. That shared name clashes with the local helper here, so I rename the local one to AddressOf. It stays a thin wrapper that gathers the contact's fields, and the loop over kAddresses calls it. The contact page needs the CountryTable header included.

Edge cases to pin down in a test: empty street with a city line (no leading break), street only, country alone (yields empty), country with street but no city line, and all parts empty. Each case should give the same text through both the summary and the page.